The module initialisers for mem, file, global_eventbuf_initialized and fiber_thread_exit_handler are registered with empty bodies, and malloc_memory_release_thread is on the allow list but has no initialiser at all. A process that runs these initialisers therefore gets no in-memory file factory, no exported data directory, no global event buffer and no background memory release. Give them the real work of their libraries. The data directory and the event-buffer size should be configurable by command-line flags, and many more standard modules should be tolerated while they initialise. The bodies must be testable even though this library never runs initialisers itself.

Today the file registers `mem`, `file`, `global_eventbuf_initialized` and `fiber_thread_exit_handler` with empty bodies. It also records the one dependency, `file` on `mem`. A comment explains that those libraries are not part of the build, so only the registrations are kept. `module_allow_list` holds a handful of names, and `malloc_memory_release_thread` is one of them. That name is tolerated, but nothing registers an initialiser under it. Anything that later runs the module initialisers gets correct ordering and nothing else.

The libraries are now reachable, so the bodies can do their work. `mem` calls `file::RegisterNewMemFileFactory()`. `file` exports the data directory through a `base::ExportedVariableList` named "datadir". Its value comes from a new `datadir` flag that defaults to empty. `global_eventbuf_initialized` reads a new `event_buffer_size` flag. Only when the value is above zero does it call `base::InitEventBuffer` and register `base::FailureHandlerDumpGlobalEventbuf` with `RunOnFailure`. The default of 0 means no buffer, so nothing changes for processes that do not ask. `fiber_thread_exit_handler` stays empty. The comment changes to say that the bodies belong to those libraries and that this library still runs no initialisers. For the new flags I use `ABSL_FLAG` rather than `DEFINE_V1_FLAG`. These are plain flags, and Abseil lets tests reach them with `ABSL_DECLARE_FLAG` and `absl::SetFlag`.

`malloc_memory_release_thread` gets a body of its own. If `tcmalloc::MallocExtension::NeedsProcessBackgroundActions()` is true, it starts a detached `std::thread` that names itself "MemoryReleaser" with `pthread_setname_np` and then calls `ProcessBackgroundActions()`, which runs for the life of the process. Detaching is deliberate. Nothing owns the thread and nothing joins it, so keeping a handle would only invite a join that never returns. Checking first means allocators without background work get no thread at all.

The allow list grows to cover the other common base modules: clocks, logging, symbolizer, heap tools, thread registry and similar. Each gets the same setting as most existing entries, 2 and false. `mem` and the flag-parsing entries keep 0. The table is sorted byte-wise at first use, so its order does not matter for correctness. I still write it alphabetically for readers. That moves `file` after `fiber_thread_exit_handler`, which is byte-wise order.

Testing is awkward because nothing here runs initialisers. I add `TavoroInitializer::FunctionOf(type, name)`, declared in the header with a comment saying it exists for tests. Under the registry mutex it looks up the type and then the name. It returns null if either is missing or if the entry has no object; otherwise it returns that object's `function_`.

The test should pin down several things. `malloc_memory_release_thread` must now be registered. Running `mem` must make `file::GetFileFactory("/mem/x")` a `MemFileFactory`. Running `file` with `datadir` set must export that value, and the flag should be reset afterwards. The event-buffer body registers failure callbacks that would outlive a test, so its checks belong in an `EXPECT_EXIT` child. With size 0 the global buffer must be unchanged. With size 4 it must be replaced and the expected log text must appear. A `RunOnFailure` ticket taken before the second run and another taken after should differ by two, which shows the dump took the one in between. The detached release thread is not something I can check deterministically, so I leave it to inspection.